Only the default poses are loaded with the player today; the ice and fire armors' own pose pictures are left out of the player's related graphicals. Wearing an armor can therefore show pictures that were never loaded. Each worn armor's sets, A, B and C, should be loaded with the player too, in a fixed order after the default poses.

Right now ApplyAnimationSet builds the armor's poses inside a copy of defaultAnimationSet. For each armor slot it looks up the library picture for the sprite, makes it once and keeps it in armorPoses, and sets it in the slot. A slot the armor lacks keeps the player's own pose. GetRelatedGraphicalObjects needs the armor's poses alone, without the defaults mixed in, or it would list the default poses again for every armor set. So I'm splitting the slot-building into ArmorPoses, which starts from an empty PlayerAnimationSet and leaves empty slots empty. ApplyAnimationSet then lays the non-null armor slots over the default set, so it behaves as before.

GetRelatedGraphicalObjects can call ArmorPoses for sets A, B and C of each worn armor (ice, then fire) through addSet. That needs a GetAnimationSetA accessor next to B and C. Because ArmorPoses reuses the pictures already made for a sprite, calling it twice should not make duplicates, but that reuse is worth checking. The test should pin the order: the default poses, then the ice armor's three sets, each in index order.